A request that is malformed in two ways at once, an array id together with a non-string method, has no defined answer in the standard profile. It should get a single predictable error, the general request-shape error with a null id, so that clients see consistent behaviour.

The table in AnswersEachKindOfRequest pins one fault per request. An object id gets "id must be a string, a number or null" with path "$.id". A missing jsonrpc gets its own message with path "$.jsonrpc". Nothing covers a request that breaks more than one rule. With an array id and a numeric method, either the id check or the method check could report first, and nothing pins which one does.

The answer I want is -32600 INVALID_GATEWAY_PAYLOAD with "request must be an object with a string method", no path, and id null, because an array id cannot be echoed back. If the method check runs first, the invalid id is never echoed. I'll add this row next to the object-id case so the two contrasting outcomes sit together. The check order in the validator still needs a look. If the id check currently runs first, it has to move so the method-shape error comes first.